The receiver sends the download body to the root process through the packet channel. Each Piece message carries at most 64 KiB of body bytes. Because of that, every packet buffer on both sides has to be sized for the body, and each chunk crosses as a large message. The body should travel through a pipe of its own. A Piece should only announce how many bytes are waiting there, and the announcement may cover up to 1 MiB. The channel's packets can then stay small. The decoder must still refuse announcements it cannot trust, and the tests need to follow the new message.

Right now a Piece packet is the type byte followed by the body bytes. The decoder returns a span that points into the packet it was given. It refuses an empty Piece and one longer than maximumPiece (64 KiB). maximumPacket is defined as maximumPiece + 1, and the receiver's Exchange keeps a buffer one byte larger than that. The body is written straight into that buffer and framed with encodePieceInPlace. The test file covers this with a round trip that checks the span points at buffer + 1 with the right size, and with a separate test of encodePieceInPlace's refusals.

I'm moving the body bytes onto a pipe at descriptor 4. A Piece becomes a fixed u32 length that says how many bytes are already in the pipe. It gets a normal encode(Piece), and decodePiece reads it the same way the End code is read. This removes the need for an in-place encoder, so that function and its test go away. maximumPiece can rise to 1 MiB, and maximumPacket drops to 32 KiB because it now only has to fit a Request or a Head.

I considered keeping the body in packets and just raising the limit. That would keep large buffers on both sides of the socket, and the split would still be tied to the packet size. Piece also gains operator==, so the round trip can compare values directly. It should run at a length of 1 and at maximumPiece. The refusal table needs new cases with exact reasons:
- a packet with only part of the u32: "truncated Piece length"
- a length of 0: "Piece of 0 bytes"
- maximumPiece + 1: "Piece of 1048577 bytes"
- 0xFFFFFFFF: "Piece of 4294967295 bytes"
- a valid Piece followed by an extra byte: "trailing bytes after Piece"

The root side's reader probably has to change too, so that it reads exactly the announced count from the pipe. That still needs a look.